A cell holding a bare ampersand, whether at the end of an attribute value or inside a cell's text, should make the import refuse the sheet as not a workbook. It should give the same reason as other broken character references, never misread the value or accept it.

The refusal table in RefusesWhatNoSheetHoldsWithAReason already covers character references that name no character and a numeric reference like &#49 that lacks its closing semicolon. Both are refused as SheetRefusal::NotAWorkbook with the message "The workbook's XML holds a character reference that names no character." What it does not pin down is a lone '&' that starts no reference at all. The awkward form is t="&"; where a semicolon sits just past the closing quote. A decoder that searches forward for ';' to end the reference could run across the attribute's quote, take the quote as the reference name, and go on to misread the rest of the tag. I still need to check that the entity decoding stops at the attribute's end. If it does not, I will fix it there.

The second form is a plain "A & B" inside an inline string's t element. No semicolon follows anywhere in that row, so it mirrors the unterminated numeric case but for text content. I want both forms to give the same refusal and the same reason as the existing reference cases, not a separate message. So I will add them as two rows in the existing table, with SCOPED_TRACE naming each, rather than as a new test.